The platform layer can launch a program detached from the caller: its own session, default signal dispositions, an empty signal mask and an inherited environment. It cannot pass any command-line arguments, only the executable path. Some helpers need options on their command line. Callers should be able to give a full argument list and still get the same detached start and the same error reporting.

Today start_hidden takes one path and builds a two-element argv array holding a copy of that path and a null terminator. It hands that array to posix_spawn along with the attributes it has set: new session, default signals, empty mask. The working folder comes from the program's parent path, falling back to "." when that is empty. Nothing else can reach argv, so a caller that needs options has no way in short of copying all the spawn setup.

I'll add a variant that takes a vector of strings, where args[0] is the executable's full path. It keeps all the existing setup and builds argv from the whole vector. I'll reduce start_hidden to a call with a one-element vector, so there is one code path and the current behaviour is kept. posix_spawn takes char* const*, so I copy the arguments into an owned vector and collect their data() pointers, then add the null. An empty vector has no program, so I throw PlatformError up front. The header needs <vector> and a declaration. Tests should check that the arguments reach the child in order and that an empty list throws.